The epoch offset in this date code is computed at program start-up, so constants in other translation units that derive from it can read it before it is set, because the order of static initialization across files is unspecified. It should be fixed at compile time so every dependent constant sees the correct value.

Right now kEpoch is a namespace-scope const whose initializer calls DaysFromMarchZero(1, 1, 1), an ordinary function, so it gets dynamic initialization. Other files' constants are computed from this one at start-up. If one of their initializers runs first, it reads a zero-initialized kEpoch and silently gets wrong day counts. This is the classic static initialization order problem. I could wrap the value in a function-local static accessor, but every user would then have to call a function. The arithmetic is pure integer math, so I will make FloorDiv and DaysFromMarchZero constexpr and declare kEpoch constexpr. That forces constant initialization and lets the compiler reject any non-constant step.

DaysFromMarchZero mutates its parameter y and declares locals, so it needs C++14 relaxed constexpr, and I should check the project's language level. Negative years still go through FloorDiv, whose truncation correction does not change. A test should static_assert kEpoch's value and check one value derived at start-up in another file against a known day count.